On the phone, tapping a row in the message list leaves it stuck highlighted, while on the iPad the highlight flashes and clears. A message opens nothing, so on every device a tapped row should show the tap and then let it go, the same as the iPad does.

Today only TamvoMessageViewController_iPad overrides didSelectRowAtIndexPath, and all it does is call deselectRowAtIndexPath with animation. TamvoMessageViewController_iPhone has no override. So a phone tap probably falls through to whatever the base table delegate does, which likely leaves the selection standing. A message row has no detail screen to push, so the flash-and-clear behaviour is not really an iPad thing. It belongs to the shared controller.

Rather than copy the iPad override into the iPhone subclass, I'm moving it up into TamvoMessageViewController and dropping it from the iPad class. One definition then serves both idioms. I also need to move the declaration in the header and add a short comment explaining why the row deselects itself. The decorate overrides stay per idiom, because the selected background pictures still differ. A test should select a row on each idiom and check that the table reports no selected row afterward.